The console progress line for a long command shows only the elapsed seconds and a percentage. It never says how long is left, even when the engine's figure tracks the work closely enough to extrapolate from. Long runs should also show an estimated time remaining. The console and the GUI status line should word their progress the same way. Stale characters from an earlier, longer line must not stay on the console.

Right now show_progress_line reads progress_len and progress_pos itself and prints "\r%.1f s  %3d%%  (Ctrl-C cancels)", or just the seconds when no valid figure exists. The GUI timer formats the same figures on its own. The engine now publishes progress_work_since when a loop's position measures the work done, so an estimate of the time left is possible. I want that formatting to live in one shared helper, progress_status_text from engine/progress_text.h, which both front ends call. The console passes false for the Japanese flag and appends the Ctrl-C hint. This keeps the wording identical and leaves the extrapolation to one place.

Once the time left can appear and disappear, or the seconds gain a digit, the line's length varies. "\r" alone would leave the tail of a longer earlier line on screen. I track the widest line printed since the last erase and pad with spaces when the current one is shorter. The width is fprintf's count minus one for the carriage return. Spaces work even on a console without escape sequences. After the final "\r\033[K" erase, I reset the width to zero so the next command starts clean. A test should check that a shorter line fully covers a longer one.